The sonar window redraws all the time, even when nothing on screen has changed. On the device it paints at the panel's swap rate, and on the host a timer paces it at about one panel period. That wastes GPU and CPU time and power for a picture that is usually still between pings. The window should draw only when something it shows changes: a new ping, a setting, a reading, auto range or the layout. Frames must still come no faster than the panel period, pings that arrive close together should share one frame, and an idle window should draw nothing.

Right now SonarGLWindow repaints without end. On the host, paintGL restarts a single-shot timer. frameIntervalMs gives the panel period rounded up to whole milliseconds (16 for a 15.625 ms period), and frameDelayMs clamps that interval minus the measured update latency. On the device build it just follows buffer swaps. Nothing asks whether anything changed, so the continuous loop is the problem. The current tests even assume it: one waits for five frames after show, and another checks that twenty frames take at least twenty panel periods.

I want frames to be driven by demand. Pings are the main source, so the window should connect to a SonarProcess's signalDepthUpdated. That means the global sonar by default, plus any process a test passes to followPings. Settings, readings and auto range change in many slots and timers. Wiring a signal from each one would be fragile, and any I miss would leave the picture stale. Instead I'll snapshot what a frame depends on: the sonar views' current values, the gauges' values and night mode. I'll compare that snapshot with the last drawn one whenever the event dispatcher is about to block. That check runs once per loop pass, is cheap, and catches everything at once. Layout changes go through setLayoutDirty, which now also requests a frame.

Pacing belongs in a small FramePacer that works on microsecond times, so I can test it without a window or real time. request(now) returns 0 when the first frame can start at once, -1 when a frame is already pending (a second change joins it), and otherwise the wait until one period after the last frame began, down to 0 once that period has passed. begin(now) marks a frame's start and returns how many periods have gone by, capped at maxCatchUpPeriods. The time base is 32-bit, so the arithmetic has to survive the wrap; I'll test times just below 0xffffffff. A minute-long gap must clamp to the cap and not report some huge count. Integer microseconds also avoid the millisecond rounding the old code had.

In the window, requestFrame subtracts the measured update latency from the pacer's delay. If nothing is left it calls update at once; otherwise it starts the precise timer, rounding up to milliseconds. drawIfChanged skips the check while GL isn't ready or a frame is already pending, so it can't pile up requests. The clock becomes injectable through setClock with a Timebase, so tests can drive it with a ManualClock shared with their own SonarProcess. I'll also expose framePending and collect the longest draw time and the longest gap between frames for diagnostics.

The tests change with this. The first one now only needs one frame. The old timing test becomes two pure FramePacer tests: the request/wait table, and period counting across the wrap. A SonarFrames fixture builds a window and a sonar on one manual clock. An idle helper spins the loop until it goes idle once, which fires aboutToBlock.

The fixture pins down three things. First, five pings give exactly five frames, with no frame pending while idle and ping counts matching. Second, three pings back to back share one frame. Third, a changed echo colour index and a dirty layout each draw exactly one frame without any ping, and then stop asking. That last test changes user settings, so TearDown reloads the defaults.